The background composer formats the player-facing "picture not found or not recognized" sentence itself, in French or English, so it has to know the UI language. Wording for the player belongs in the UI layer, next to the other file messages. The composer should only report which file it refused.

At present `MainWindow::composeBackground` passes `language()` to `composer_.composeBackground`. The composer builds `Composition::message` as a `std::string`, using `unknownPictureMessage(Language, path)`, and the window shows it whenever it is non-empty. This makes the composer depend on the language header and ties text formatting to image loading. The fuzzer and the composer tests also have to pass a language for no real reason. I'll replace `message` with `std::optional<std::string> refusedPicture`, holding the path of the refused file. The composer then no longer needs a `Language` parameter. The sentence moves to the UI's file-messages module as `unknownPictureMessage(path, language)`, returning a QString like its neighbours there.

On refusal, the window keeps its existing behaviour: it restores the checked mode item and returns early. Before returning, it formats the sentence itself when `refusedPicture` is set. Every caller of `composeBackground` drops the language argument: the composer tests, the fuzzer, and probably other callers that still need a look. The composer tests should check that a good picture leaves `refusedPicture` empty and a bad one sets it to the path. The window-texts test should still list the message in both languages.